Once the simulated player gives up on a level, every later attempt at that level starts out waiting, so the player never tries that level again. A person would give it another go, and a retry is dealt anew with more time. Retries of a level the player gave up on should be played like any other attempt.

Right now, when the walker has made no progress for more than GIVE_UP_FRAMES, the player sets m_bWaiting and also records the level in m_GivenUp. On each new attempt, m_bWaiting is true in two cases. One is the run's first level on its first attempt under RUN_EVERY_LEVEL. The other is any level found in m_GivenUp. So a single give-up silences that level for the rest of the run. A retry is dealt fresh with more time, and the move search now prefers swaps that clear the holding ground or set one up, so a second try can go differently. The player should therefore play it.

The cleanest fix is to drop m_GivenUp entirely rather than clear it on retry. Its only job is to force waiting, and giving up within one attempt is already covered by m_bWaiting, which StartLevel's path resets. The first-level wait rule stays the same. I also need to remove the member and the insert, and rewrite the comment. A test should check that after a give-up the next attempt at that level plays moves and does not wait.